When a client cancels a call, or drops, the server cannot stop the work at once. It only notices at the call's next callback or check. A statement the database is running keeps going until it finishes, so the session stays busy and the work runs on after nobody wants it. Whatever error the interrupted work then raises goes back to the client as a real failure instead of a cancel.

There is a second problem. An answer larger than the message limit is sent anyway. The client refuses it and loses the whole session.

Cancel should interrupt the work promptly and roll it back. An oversized answer should fail only that call, and the session should carry on.

Today TServerSession handles Cancel, Shutdown and OnClosed the same way. Each one sets fCancelled or fClosed under fM and wakes the condition variable. Nothing else happens. The running call finds out only when it next calls Callback or checks Cancelled(). Loops over rows can poll that flag. A single statement executing inside the database cannot. So a cancel of something like the slow test method, or a big DeleteArray, waits for the statement to end, and the session cannot take its next call.

The interface is getting an OnCancel(Stop) hook for exactly this case. Work that cannot poll registers a stop action, for example one that interrupts the database statement. The session has to store that action and run it once, on the transport's thread, when a cancel or close arrives.

I will keep it in fCancelAction, guarded by fM. SetCancelAction stores it only while a call is running and not yet cancelled or closed. If the cancel has already happened, the call's own checks will stop it, and an action stored at that point would never run.

StopRunningCall moves the action out, clears the field, and runs it inside a try. A failure derived from std::exception is logged and never thrown back into the transport. Cancel, Shutdown and OnClosed call it while still holding fM, before they set the flag. The ordering matters. If the flag came first, the call could see it at its own check, roll back, and return while the database was still being interrupted. Running the stop first means any rollback comes after the database has been told. Holding fM during the stop also lines up with Run(). Run() clears fCancelAction under fM together with fRunning = false, so a stop can never run after the call has returned, which the interface promises.

Interruption brings a new edge case. The interrupted statement raises an ordinary database error, or some other std::exception, not EAbort. Dispatch would currently send that back as rpcServerError or as the method's own code. So for the ERpcError, std::exception and catch-all paths, I will check call.Cancelled(). If the call was cancelled, the answer becomes rpcAbort with "Operação cancelada". Otherwise the original error goes through. EAbort keeps its own message.

The oversize problem sits in the same Dispatch. Right now a result is serialized and sent no matter how big it is. The client's OnOversized used to close the channel, which killed the session. That client code is changing so that an oversized message fails only the running call and sends a cancel for it. The server should also avoid sending an answer bigger than fServer.S.MaxMessageSize in the first place. After serializing, it will compare the size and, if over, send rpcMessageTooBig instead. The message states the answer's size and the limit, with "(MaxMessageSize)" in it.

Tests should cover the following:
- A GetByCondition, a long DeleteArray, and the slow method can each be cancelled mid-run, leave nothing behind, and the session answers the next call promptly.
- An answer over the server's 65536 limit gets rpcMessageTooBig with the "(MaxMessageSize)" text.
- An answer that fits the server but not a small client limit fails on the client side only.
- In both oversize cases, the data stays intact and the same session keeps serving calls.